A file whose name has letters outside the system code page cannot be opened from the command line, and registering the file types writes a program path that loses such letters. Paths should stay exact from the command line and module name through to files, registry values and message boxes.

Today this header offers pathFromAnsi and ansiFromPath, because paths travel as 8-bit system code page strings. commandLineFile narrows the wide argument with WideCharToMultiByte, modulePath uses GetModuleFileNameA, and messages are formatted with wvsprintfA. Any letter the code page cannot hold becomes '?', so the file is never found and the registry entry points at a path that does not exist. Converting back at the edges with pathFromAnsi cannot bring back what the narrowing already lost. So I keep paths as std::filesystem::path, which is wide on Windows, from the moment they enter, and I drop both path conversions.

What remains needed is one direction: ANSI texts such as message formats, the program title and registry text become wide so they can sit beside a path in MessageBoxW or a REG_SZ value. That makes wideFromAnsi the only function here. Other code has to follow. setRegistryString takes a wstring_view. showMessage gets a path overload. openCharacterAtStartup loses its separate text argument. Format detection needs something like extensionOf that works on a path. Tests should use a non-ASCII file name, pass it on the command line and check that it opens, and check that the value written to the registry keeps every letter.